The Windows test suite checks the same path handling twice. A unit test already checks that network and long-form (\\?\) folders are kept as given. A second, end-to-end CLI test then writes a WAV into a long-form folder and also tries an unreachable network share, expecting exit code 1 and a specific error message. That second test duplicates coverage, and its outcome depends on how the machine resolves a share that does not exist. I want the duplicate removed while the path guarantees stay covered.

`WindowsPaths.NetworkAndLongFoldersAreKeptAsGiven` checks `AbsoluteNormalFolder` over a table of given folders. It also checks that `AbsoluteNormalFile` keeps a `\\server\share\p.csv` name unchanged. `WindowsCli.LongFoldersAreWrittenInAsGiven` runs the CLI twice. The first run uses `-o` with the `\\?\` form of the test directory and expects exit 0, a "wrote ...\x.wav (" line and a file larger than 44 bytes. The second run uses `-o \\sweepwav-nowhere\share\Olvane` and expects exit 1 and an error that begins with "sweepwav-cli: Could not write the file" followed by the share path. That second run asks the host to reach a server that does not exist, so its behaviour depends on the network setup of whichever machine runs the suite. Both runs mostly confirm, through the whole CLI, that the folder name is printed as given, and the unit test already pins that down.

I am deleting the CLI test rather than, say, keeping only its local `\\?\` half. The end-to-end path behaviour probably belongs in the Windows check script, which drives the tool from the registry. I will add a comment above the unit test pointing to `tools/windows-checks.sh`, so a reader knows the end-to-end half still exists. Before relying on that, I still need to confirm the script really covers both the long-form folder and the network folder.

The rest of the test file, such as the failed-write and Ctrl-C tests, stays as it is. The unit test keeps checking the UNC file name and the table of folders, and this test is what must keep holding for long-form and network inputs.